The manage-presets panel draws its "Preset Name:" caption directly inside paint(), so nothing outside paint can find out what text it draws, in which font, where, or how it fits. Other components are becoming able to report the captions they paint. This panel should report its caption too, so those texts can be checked in a consistent way, for example to catch captions that get clipped or squeezed.

Right now ManagePresetsComponent::paint draws "Preset Name:" in dark grey with drawFittedText. The box is derived from the panel width alone: 0.05, 0.04, 0.9 and 0.2 of width, top-left justified, one line, with a minimum horizontal scale of 1.0. The font is whatever the Graphics context happens to have at that moment. Because of that, nothing outside paint can reproduce the caption. I'm going to have the panel inherit CvoPaintedTextSource and declare getPaintedTexts() const. That function returns a CvoFittedText carrying the text, font, area, justification, scale and colour, and paint then just draws each entry it gets back. This keeps paint and the description of what is painted from drifting apart. The header needs to include CvoFittedText.h.

The font is the one real choice. The current code depends on the context, and a const query has no Graphics to read from. So I'll use panelFont when it is set, and otherwise fall back to a font sized from height. That fallback could look slightly different from today when panelFont is null. Tests should check that a single caption comes back, and check its area for a known width, its unsqueezed scale of 1.0, and its colour.